The rule for host size requests on the editor (not resizable, but the window may be granted up to 50 pixels more in each direction) is tested in two places. The behaviour tests cover it only at the unscaled size. The zoom tests cover it at the scaled size but check only width and height. I want a single test, at a zoomed size, that pins down the whole contract, and the duplicate removed.

At the moment the EditorBehaviour suite has a test that asserts the 180×300 size, that canResize returns kResultFalse, and that checkSizeConstraint returns kResultOk. It also checks that each request's corners come out clamped while left and top are kept. The zoom test, at frame zoom 2 (360×600), checks only the width and height of a too-small and a too-large request. So it would not catch a wrong return code, a moved origin, or an in-range request being changed. The same rule is spread over two suites that each cover half of it.

I am folding the full contract into HostScaleAndUserZoomMultiplyIntoSizeAndSizeRules, because the limits only matter relative to the scaled size. The test asserts canResize is kResultFalse. It then walks a small table of request and expected-rect pairs, comparing all four corners as vectors so a failure shows the whole rect. The pairs are: a small request at an offset origin (10,20 → 10,20,370,620) to prove the origin is kept; a 1000×1000 request capped at 410×650; and 380×620, which lies between the bounds and must come back unchanged. After that, the behaviour test and its mention in that file's header comment can go, with the header pointing to the zoom tests.